Errors across the codebase come back as an optional error that callers test for presence, so "falsy" means success. That is easy to misread and is inconsistent with the result types we already use. Success and failure should read the same everywhere: ask whether a result is ok, and fetch its error only on failure. The tests should follow the same pattern.

Today the rate limiter's Get, ValidateURI, config Decode, the server Request's Error member and the error field in the prom Gathered struct all carry a utils::MaybeError, an optional. Tests read them with has_value(), boolean tests and -> dereferences. Inverted reads like `while (!limiter.Get())` mean "a token was taken", which is confusing. NewRateLimiter already returns something with ok(), so I am aligning errors on a status type with ok() and error(), utils::Status. I prefer this to wrapping the optional because it gives one vocabulary for success.

In this collection test file, the Gathered results now expose a status field instead of error. The checks become ASSERT_TRUE(first.status.ok()) with status.error().Text() in the failure message. Failure messages call error() only when the result is not ok, because the streamed text is evaluated only when the assertion fails. Helpers like errorText are evaluated either way and need their own guard. Construction sites that passed std::nullopt now pass a default utils::Status(). Other callers of these APIs probably need the same sweep.